The testbed app server cannot answer the app's broadcast lookups. When the app asks "LiveAPI/Client/GetSS", "LiveAPI/Device/GetSS" or "ReplayApi/Client/GetRS", the path is not recognised and the request goes nowhere. As a result, live and replay viewing cannot be exercised against the testbed at all. I want these three lookups answered, matched in any case, pointing the app at configurable scheduling, media and replay servers. Replay should require a signed-in user. Whoever runs the testbed should be told the broadcast id of each answered lookup, so media can be prepared before the first login.

Today `endpointForPath` only knows two shapes: the "ManagerApi/DeviceList" special case, and flat endpoint names sitting directly under one or more "Api"/"API" prefix segments. If the path has no prefix, or has the wrong number of segments after the prefixes, it returns an empty name. The broadcast lookups are three-segment paths such as "LiveAPI/Client/GetSS" with no prefix of their own. So they hit the `prefixes == 0` early return and are never dispatched. Their folders also matter, because "GetSS" appears under both Client and Device. Stripping the path down to its last segment, as `kEndpoints` matching does, would merge two distinct lookups. I therefore keep a separate list of full three-part names and match them only when there are no prefixes and exactly three segments, lowercasing both sides. The canonical spelling is what gets returned.

In the dispatcher these names get their own branch. Only the replay lookup goes through `signedIn`. The live lookups answer regardless of sign-in, which fits the wish to prepare media before any login. The actual reply building probably belongs with the broadcast data rather than in this already long dispatcher. So I expect to call `scheduleLookup` and `replayLookup` from a new lookups header, passing the request, the school and the server addresses. Each reports the broadcast id through an out-parameter. The server addresses and the callback live in `Impl` behind the existing mutex `m`. A new `setLiveServers` sets them, much as `setDeviceServers` does. In the handler I copy both under the lock and then release it before building the reply or calling the hook. That way a slow or re-entrant callback cannot deadlock or stall other requests.

The hook fires only when an id comes back nonzero and a hook is set. That is meant to match "answered 200", but I still need to check that the lookup helpers leave the id at zero on every failure path. The header needs `<functional>` and the `LiveServers` struct, whose defaults are host 127.0.0.1 and zero ports. The control server should expose the new ports and route scheduling-server scripts separately. The School needs a broadcasts table seeded with demo rows.

Tests should pin down several things. Each of the three names must resolve in mixed case. A prefixed form such as "/API/LiveAPI/Client/GetSS" must not resolve through this rule, and neither should a path that has the right folders but a wrong segment count. Replay must fail without sign-in while live lookups succeed without it. The hook must receive the canonical endpoint name and the id on success and must not be called on failure.